The digest pass flags a document only when a modifier changed it because of what earlier documents taught. A refusal caused by earlier documents goes unflagged. If one document puts an object at "a" and a later one puts 2 there, the later one is refused, and nothing says it would be accepted on its own.

Callers need to know which outcomes hold for the document alone. The column should become "decided_by_earlier" and cover both changes and refusals. Every unflagged document, accepted or refused, must match a shred of it alone, including the same refusal text.

Today `Controller::digest` ORs `changed_by_earlier_documents()` across the modifiers after each successful `modify`. When a modifier throws, the catch appends a null digest and the refusal text. It never asks whether that refusal came from learned state. The Normalizer sets `wrapped_by_earlier_` only when it wraps a scalar at an array path whose `array_document` is not the current document. `throw_shape_mismatch_` fires against whatever shape the node holds, whether this document showed it or an earlier one did. The test reflects this: `ExpectJudgedAsAlone` puts refusals in their own bucket and compares only accepted, unchanged rows against `ShredAlone`.

I want the flag to mean "decided by earlier documents", whether the outcome is a change or a refusal. In the Normalizer, wrapping and refusing rest on the same fact: the node already holds a shape, and the question is whether this document showed a value there first. So I'll replace `array_document` with `last_document`. It is stamped whenever this document shows a non-null value at the node, including a wrapped one. `shown_before` is then `node.last_document == document_`. Both the wrap branch and the mismatch branch OR `!shown_before` into `decided_by_earlier_`.

Stamping any shape, not only arrays, is what lets refusals be judged. Once this document holds a scalar at a path, a later object there in the same document is refused whether or not the instance is fresh. Null still neither records nor checks, so it doesn't stamp either. The stamp goes in after the mismatch check, so a mismatch never marks its own path as shown.

On the controller side, the throwing modifier never reaches the OR inside the loop. I'll count the modifiers called in `modified`, incremented before each `modify`. In the catch, I'll consult `modifiers_[modified - 1]`. If `ToDom` throws, `modified` is 0 and nothing is consulted. If something after the loop throws, the last modifier is asked again, which is harmless because its answer was already ORed in. The virtual becomes `decided_by_earlier_documents` with a broader contract, and modifiers that judge a document alone keep the false default. The schema field and the pybind docstring take the new name, so Python callers reading the old column need updating. I should probably grep for other readers too.

In the test, `Judged` and `Tally` follow the new meaning. The tally has `as_alone` (not decided, accepted or refused), `refused` as a subset of it, and `decided`. Every undecided row is compared whole against `ShredAlone`, so refusal text must match. The first document a pipeline sees must never be flagged. The chosen-documents bounds shift: at least 5 refusals, and at least 4 decided. The random test checks `as_alone - refused` for accepted rows. The test-suite check requires more undecided rows than refusals.

The flags case table needs refusal cases that pin order and path. `{"a": {"b": 1}}` followed by `{"a": 2}` is decided. A refusal inside `o[]` at `o.a` is the document's own even after `{"a": 1}`, since it's a different path. `{"o": [{"c": 1}]}` followed by `{"o": [{"c": 1}, {"c": {"d": 2}}]}` is not decided, because the document showed the scalar first. With the elements reversed, it is decided. Undecided cases compare whole `Judged` values with the lone shred.